When the client stops, its link to the kernel can drop frames still sitting in the send queue. Nothing lets a caller wait for that queue to drain. There is also no way to know that the kernel's replies to what was already sent have been handed up. The wanted outcome is a stop that first sends everything the link holds, with a deadline, and can confirm the kernel has answered up to that point. Each wait must report whether it finished or gave up on the deadline or because the link went down.

Today the socket queues frames and writes them on the I/O thread. The only view from outside is `queuedFrames()`, and it counts only the frames still in the queue. A frame that has been popped and is still being written, which is what the `writing` flag marks, is invisible to it. So a stop path cannot know when the link has drained. I plan a `flush(deadline)` that waits under `send_mutex` until the queue is empty and `writing` is clear. If the link is no longer wanted, it returns whatever that state is at once. `writing` is cleared on the I/O thread without that lock, so I wait in short `send_cv` slices of `SOCKET_POLL_MS` rather than rely on a notify.

For replies, I use the fact that the kernel answers one connection's frames in order. Heartbeats are echoed, so I count `beats_written` when a heartbeat frame is dequeued for writing and `beats_echoed` after `on_data` has run for an echoed heartbeat, then notify. Both counters reset on each connection. `awaitEchoes` sends a heartbeat and flushes. It then waits until the echoes reach the written count, and fails if the generation changes or the link is down. Counting the echo only after the callback is the point: by then everything the kernel sent before it has been delivered. Tagging the frames instead would need protocol changes.

The tests should pin these cases:
- With reading paused and 400 frames of 32000 bytes queued, far more than both socket buffers take, `flush` returns false on a short deadline and frames are still queued.
- After reading resumes, `flush` returns true, the queue is empty, and the kernel received exactly the sent frames in order, heartbeats aside.
- A frame the kernel sends is the last thing received once `awaitEchoes` succeeds.
- With echo disabled, `awaitEchoes` times out.
- After `disconnect()`, `awaitEchoes` fails immediately.